The event list in the main window only reacts to a double-click. There is no way to act on a single reminder from its row. A user who sees someone's birthday or anniversary should be able to open a menu on that row with a right click, the Menu key or Shift+F10. The menu should let them write to the person with a suitable greeting subject, copy or call their phone number, and so on. A failed launch should be reported the same way other launches are. Heading rows should get no menu.

Right now TFormMain wires lvEventList only to a double-click handler, and TReportListView has no context-menu support at all. The greeting logic already lives in TGreetingActions. It builds mailto subjects and copies to the clipboard, and it takes a launchFailed callback, but nothing in the main form creates or uses it. So the work on the form is to own one TGreetingActions and show its menu for the chosen row.

I'm building m_greetings in the constructor from the launcher, the clipboard and m_launches->AddressFailed(). That way a failed mailto or tel launch lands in the same error box as every other launch, with no second error path. The list view reports an event row index that skips headings, and I get the row at that index from m_cycle->Rows(). I guard it against being out of range and return quietly, because a stale index after a refresh shouldn't crash anything. A new TGreetingActions::Person converts a tdstAddressItem into the plain struct. The anniversary flag comes from row.Kind. I look the contact up with m_iwab->AddressBook.GetItem(row.Index). I'm assuming GetItem always finds the contact for a row the cycle produced, and that still needs a look. The menu is a QMenu set to WA_DeleteOnClose, parented to the form, and opened with popup(). It is named mnuEventRow so tests can find it.

The test should cover the Menu key on a focused row. It should check that the preferred address comes first in a submenu, and that the mailto URL carries the birthday subject. It should also check that copying the phone number fills the clipboard, that a heading produces no menu, and that a failed tel launch produces exactly one error box.